Several lines in the ONVIF SOAP envelope code run past the project's column limit: the envelope templates, the Build… request functions, and the date/time, media-address and fault parsers. The headers and device code that go with them have the same problem. The long lines make review awkward and keep the formatter from passing cleanly. I want these files to fit the limit, laid out the way the formatter would lay them out. Nothing may change in behaviour, and the SOAP envelopes must stay byte-for-byte identical, because cameras are picky about what they receive.

The code works, but many of its lines are too long. Some of the Build… functions keep their whole signature on one line: BuildGetProfiles, BuildGetSystemDateAndTime, BuildGetCapabilities and BuildGetServices. The same goes for the Path calls in ParseSystemDateAndTime and ParseMediaXAddr, the long condition that checks each date and time field, the year_month_day construction, and the for-header in IsNotAuthorizedFault. The kGetSystemDateAndTime and kGetCapabilities envelopes also sit on long lines. Judging by where the already-wrapped neighbours break, the limit is probably 100 columns. None of this is a logic bug; it is purely a matter of layout.

I could raise the limit in the formatter settings instead, but most of the file already honours it. Raising the limit would also invite more drift. So I will bring the outliers into line and keep the existing style. I will wrap the way the formatter would: parameters aligned under the opening parenthesis, and a || chain broken after an operator. Where a declaration or call still does not fit, I break after the = or the opening parenthesis and use a continuation indent, as in the ParseMediaXAddr if-initializer. The kGetSystemDateAndTime initializer moves to the brace-per-line form that kGetCapabilities and kGetServices already use.

The one place that needs real care is the string literals. kGetCapabilities becomes adjacent literals, so the compiler's concatenation must give exactly the same text as before. The current literal has a space after </wsdl:Category> and another after </wsdl:GetCapabilities>. I will end the first piece with "</wsdl:Category> " and make "</wsdl:GetCapabilities> " its own piece, so both spaces survive. Both halves stay constexpr, so TEnvelope initialisation is unchanged. Breaking the IsNotAuthorizedFault loop header after the condition's semicolon leaves its init, condition and step untouched. The if-initializer in ParseMediaXAddr keeps its scope and meaning.

The same treatment has to reach the other files that carry these names. In the header, the declarations of BuildGetSnapshotUri, BuildGetSystemDateAndTime, BuildGetCapabilities and BuildGetServices should be wrapped to match their definitions. In the device code, the TOnvifDevice constructor, DeviceServiceURL, the clock retry condition and the log message in Request, the PostSoap call in SyncClock, and the lambdas in GetDeviceInformation need wrapping. In the transport code, BuildSecurityHeader, PostSoap and HttpGetBytes need it in their declarations, and SplitUrl, IsDefaultPort and the Content-Length parsing in OnHeader need it in their bodies.

In the transport code I must be careful with the single-statement if that sets p.port. Wrapping it on its own line without braces keeps the same control flow. The LogInfo message is split after the + that follows a.StatusText, and it must still read the same when joined. Default arguments in the header stay exactly as they are. Other lines that are too long probably remain in the project, and they still need a look; this pass covers these files only.

For testing, nothing new is needed to prove behaviour. The existing envelope tests should still produce the same strings. A check worth pinning down is that BuildGetCapabilities output still contains "</wsdl:Category> </wsdl:GetCapabilities> </soap:Body>" with the single spaces intact. BuildGetSystemDateAndTime should give the same results as before, with and without a token. Running the formatter over the touched files afterwards should leave no further changes.